Pointer and reference declarations in this source file, and in the headers, tests and engine code around it, mix two styles. Some put the `*` or `&` next to the variable name (`const wchar_t *path`, `auto &c`), while the project leans toward binding it to the type. That inconsistency adds noise to reviews and to formatter output. I want this file's declarations to use the type-bound style, with no change in behaviour.

The file holds the placeholder expander: `upper`, `fileNamePart`, `modificationDate`, `expandPlaceholders` and `TextExpander::ExpandText`. All of them write pointers and references with the symbol attached to the name. The other files that declare these functions and the engine and test code do the same today. The fix is to change every such declaration to the type-bound form: `auto& c`, `const wchar_t* path`, `std::wstring* out`, `const TextContext& context` and `TextContext* context`. I'm keeping this to spacing only. Signatures, `noexcept`, the null checks on `path` and `context`, and the `static const TextContext none{}` fallback all stay as they are, so overrides of `FolimoCallback::ExpandText` still match.

The spacing has to be applied to the header declarations of `expandPlaceholders` and `TextExpander::ExpandText` too. It also belongs in the neighbouring engine and test sources, so the whole codebase reads the same way. The formatter configuration should probably get a look to confirm it enforces left pointer alignment, so the style holds. Otherwise the next edit may push the formatter back toward the old style. Since nothing changes meaning, no new test is needed. The existing tests, such as the conversion tests that use a `ContextRecorder` callback, should still build and pass unchanged. That is the check that the rewrite stayed purely cosmetic.